The comment above the idle loop in MeasureRepaints takes three lines to explain why the loop drains messages between timed repaints. It is wordier than it needs to be. It should say the same thing in fewer words, so the measurement loop stays easy to read.

MeasureRepaints redraws the window, times each RedrawWindow call, and records a sample. After each sample it drains the message queue with a PeekMessageA/DispatchMessageA loop. The comment above that loop gives the rationale. The launcher's own loop goes idle between repaints. When the thread is idle, Wine sends the painted pixels to the X server outside the timed span. A thread that never goes idle would send them at the end of every paint instead. That explanation matters, because without it the loop looks like needless noise in a timing harness. It just runs to three lines where two will do.

I am keeping every point: idling mirrors the launcher, Wine sends the pixels then, that happens outside the measured time, and a busy thread would send them per paint. I am folding the last point into a parenthetical instead of dropping it. The comment is the only thing that changes. The loop, the sample names and the timing stay exactly as they are, so no test is affected.